The end-to-end sync tests treat a synchronised copy as correct when diff -r finds no difference from the master. That compares only names and contents, so a copy could still differ in ways another tool would notice. Each converging case should also confirm that an rsync dry run between master and copy finds nothing left to do. Applying a list that contains a master file with nothing to copy should no longer report plain success. The rest of the list should still be carried out, and the apply should then fail with a message naming the file it skipped.

Right now CaseSensitiveSyncTest derives from TempFolderTest and carries its own Sync and Differences helpers. Sync scans master and secondary, compares them, saves and reloads the list, writes the numbered source files, copies the secondary with cp -a and applies the loaded list to that copy. Differences runs diff -r between master and copy. Each converging case checks EXPECT_EQ(Differences(), ""). That is the only convergence check, and diff -r looks at names and contents only.

I want a second, independent opinion on every converging case: an rsync dry run from master to copy that should list no changes. It catches a different class of divergence than diff -r, probably file times and modes and perhaps entry types as well, depending on the flags the helper passes. I still need to confirm those flags. Other sync tests will want the same scan, compare, save, load and apply sequence. So I'm moving it into a shared fixture, TreeSyncTest in sync_fixture.h, rather than copying it again. That fixture has to provide Sync, Differences, RsyncChanges and the diff, loaded, masterScanned and masterErrors members this file still uses. The CommandResult using-declaration becomes unnecessary here once Differences lives elsewhere.

I could call both helpers in every test. Instead the subclass keeps one small ExpectConverged that checks both Differences() and RsyncChanges() for empty output. Every case that used to check only diff -r then picks up the rsync check without repeating two lines. This covers the letter-case twins, case twins on one side, names with control bytes, and a file and folder with the same name. The unreadable-master-folder case has its own expectations, and I'm leaving it alone.

The other change concerns AMasterFileThatCannotBeDescribedIsAProblemNotADeletion. The comparison marks such a master file as a problem entry, 'p', with length -1. The applier is gaining a check for entries it cannot copy, and it skips them and counts them. Skipping silently while returning true would hide the problem from the user. The expected behaviour is that the rest of the list still runs, and afterwards ApplyToFolder returns false. lastError should be "Not possible to create " followed by the secondary path of sub/b.txt and ". The master holds no regular file there". The applier remembers the first skipped path, so the message names that one.

The test needs to pin down both halves. The existing secondary/sub/b.txt must still read "b", because the problem entry never touches it. The deletion of sub/stale.txt must still happen, because it sits later in the list than the skipped entry. Checking that stale.txt no longer exists confirms that a skip does not abort the apply. The assertion therefore changes from ASSERT_TRUE on success to EXPECT_FALSE, followed by the exact message.

One edge I want to keep in mind: only problem entries that are files with lengthMaster -1 are skipped this way. Other problem entries are not written or removed anyway, so they should probably not produce this message. The rsync check depends on rsync being installed where the tests run. If it is missing, the shared helper should say so clearly in its output, so a failure is not mistaken for a real divergence. That still needs checking in the fixture.